During enabling, the erase wait moves at an estimated pace. Once the progress passes 100 % without the logger saying "erased", the program treats the erase as finished and moves straight on to programming and enabling. Slower loggers can still be erasing at that point, so they get reported as failed or are programmed too early. A logger that still reports it is erasing should be given more time before it is judged.

Today EnableTick adds progressStep to progress on every tick and asks the logger with CommGet(state, 26). As soon as the logger reports erased, or progress goes past 100.0, it clears erasing and calls ProgramAndEnable. The 100 % point is only an estimate: kMicrochipEraseStep is about two minutes, and other loggers have their own step. My plan is to keep waiting once progress passes 100 %, up to twice the estimate (a limit of 200), as long as the logger's status reply still contains "Logger status 7F". On non-Microchip loggers I fetch that status with CommGet(state, 9) first. The existing early-out still applies: a logger that replies but says neither erased nor failed has progress forced to 101. Inside the grace window that logger is still polled for 7F. Any reply other than 7F, or passing the limit, falls through to ProgramAndEnable, which then reports the failure as before.

For tests, the older multi-channel case can no longer pin exactly 3 ticks, because the simulated logger may report 7F for a tick or two. I'll accept 3 to 5 ticks. The repeated-failed-erase test now needs a larger tick budget, 1000 instead of 600, because each failed attempt waits out the extra grace. A test should also cover a logger that stays at 7F past the limit.